The per-request call breakdown is only fed by the Win32 desktop's post and send wrappers, so stretches that follow host commands are lumped in with whatever came before. Every host request, host commands included, should open its own named stretch, so that the pacing cost after each request can be read off.

Right now CallCounts::Request takes a ready-made string. The desktop wrappers build that string through their own RequestName helper ("post 273 354", "send 12") and pass it through pacer_. The desktop is the only caller. Host commands never reach it, so the calls they cause fall into the previous stretch. The loop layer already describes every request as a platform::HostRequest with a kind, message and wParam. So I am making Request take that struct and moving the naming into the call-counts code. Commands become "host command". Post and send take the message number, plus wParam when the message is kWmCommand. This matches the text the fake loop records in pacing for posts and sends. The non-counting build's stub needs the same signature.

The desktop drops its RequestName helper and its Request calls, and it counts through calls_. Whatever now reports requests has to call Request once for each one, and I still need to check who does that. A test should pin down the three name forms and show that repeated requests add to times in one segment.